On Linux, the default platform services have no way to check whether the app can read a folder on disk. The other platform services are already wired up by default. Anything that needs to know about disk access currently gets nothing on Linux. The Linux defaults should provide a working disk-access check, just as they do for the clock and the other services.

Right now createDefaultServices builds the Linux PlatformServices bundle: a process launcher, an XdgWorkspace, a SystemClock, and the other backends included at the top of the file. The struct is gaining a shared_ptr<DiskAccessProbe> member named diskAccess. If the Linux factory leaves it unset, it is probably a null pointer. Any caller that dereferences it on Linux would then crash instead of getting an answer. So the factory has to fill it in, the same way it fills in the others.

For the Linux version, I'm using a FolderListingProbe. It decides access by trying to list a folder, which fits Linux, where there is no central permission system to ask. That leaves some edge cases to pin down. A folder that doesn't exist is different from one that exists but can't be read. An empty folder that lists without error should probably count as accessible. Other platforms' factories probably need their own implementation, and I still need to check that. A test should assert that createDefaultServices().diskAccess is non-null on Linux. It should also check that a readable temporary directory reports access while a mode-000 directory does not.